The technicians page shows only the live state, with no way to see where the technicians stood earlier in the day. We want to pick a minute of the day on a time line under the map and see the technicians and their label times as they were then. A new day should open live.

Today TTehPage::RebuildTehWork replays the whole history snapshot through TTehWorkReplay::Rebuild, so the map and the list always show the current state. To look back at a given minute, I give the page a selected minute, kept as hour * 60 + minute, with a sentinel kLive of -1 that means "whole history, followed as it grows". I also add ShowMinute and a Minute() accessor. The replay gets a last-minute limit, and the live case maps to its kWholeDay. Events are filtered by their own minute rather than cut off at the first later one, so a record that arrives late with an earlier time still counts.

The line needs to know where the day starts, so I expose FirstMinute() from the replay. That value is the earliest technician event regardless of the limit, or -1 when there is none yet. SetHistory resets the page to kLive and clears the map's ClockMinute. ShowMinute sets ClockMinute first so the list counts its times against it. If the object index is not ready yet, ShowMinute only flags a refresh on the history.

Tests should pin down a few things: events after the limit are excluded, late records with earlier minutes are included, FirstMinute ignores the limit, and a new day returns to live.